The Search tab is still a placeholder screen. When a developer link such as vostrelle://developer/Jane%20Doe is opened, the app switches to the Search tab and saves the developer's name under the "SearchDeveloper" preference, but nothing searches for it. The Search tab should be a working search screen. When a developer link arrives, the name should appear as the search text and be searched once. The stored name should then be consumed so the same search does not run again on a later visit. Tests should cover the real search screen and this one-time behaviour.

Right now the five-tab test treats only ZMVostrelle::ManageTab as a real screen and expects a ManageViewController there. Every other tab must hold a TabPlaceholderViewController whose screenName matches screens[i]. Once Search becomes a real view controller, that special case breaks for index 4. Adding a second hard-coded branch would not scale as more tabs get real screens. Instead I'll check each tab's root controller the same way. If it is still a placeholder, compare its screenName with screens[i]. Otherwise compare its metaObject()->className() with screens[i]. That depends on the entries in screens for the Manage and Search tabs being exactly the class names. I still need to confirm that against the screens array before relying on it.

For the developer link, the delegate already selects index 4 and writes "SearchDeveloper". The new behaviour belongs in the search screen itself. When it finds a pending developer name, it puts that name in the search field, runs the search, and then clears the preference. The test should reach the SearchViewController through the selected navigation controller's first view controller. It should assert that searchText() is "Jane Doe". It should also assert that the preference now reads an empty string, which means it was reset, not removed. I need to check that the search screen's search actually runs at the moment the test reads it. If the developer name is only picked up when the view appears, the test may need to force that first.

An edge case is the second URL in the same openURLs call, vostrelle://show/bundleid=a%0Ab. It must not disturb the selected tab or the search text. The existing expectation that the selected index is 4 stays in place. Another edge case is an empty name: a pending value of "" should not trigger a search.

Search results will need to open package details. The existing viewControllerForPackage can return a web view, so I'm splitting out detailsViewControllerForPackage. That gives the search screen a way to build the native details view directly, probably for result rows that should not open a web depiction. The test file also needs to include Browsing/SearchViewController.h.